When the setup program fetches FileList.txt from the download server, it takes whatever arrives and loads it. Nothing ties the catalogue to its publisher. A user who passes `--publisher-key FILE` should have the catalogue accepted only when FileList.txt.sig, served beside it, shows the publisher's key made it. Any other result should end in a Retry/Cancel question that says what went wrong: the signature is missing, too large, unreadable, fails to download, or does not match. The files installed from the catalogue are only as trustworthy as the list that names them.

Today, SetupFlow::FetchOnce builds a DownloadTarget inline from config.catalogue_file, using the parent folder, the file name and a ".part" partial name. It then downloads the catalogue. FetchCatalogue loops on FetchOnce. On failure it sets the info text to kFileListDownloadError and asks Retry/Cancel, or gives up quietly when the message is empty. After the fetch it calls LoadCatalogue on the file, which reads it back from disk. With a publisher key now in the configuration, a second step has to sit between the download and the load.

I want the signature step to reuse the same loop, so that a bad signature behaves like a failed fetch: same prompt, same Retry. In FetchCatalogue, when FetchOnce succeeds and publisher_key is not empty, I call a new CheckSignatureOnce(url). It returns the same kind of result as FetchOnce: nullopt on success, an empty string on abort, otherwise the question text. FetchCatalogue also switches the info text to kFileListSignatureInfo for that result, so the status line does not call this a download error. I pull the target-building into a TargetFor helper so the signature file is fetched the same way, as url plus kSignatureSuffix next to the catalogue file. Its size_limit is set to kSignatureFileLimit so the transfer stops early.

The important design point is what gets loaded. If I check the file and then let LoadCatalogue read it from disk again, the bytes parsed might not be the bytes checked. So CheckSignatureOnce reads the catalogue into memory, checks it, and keeps those bytes in a new verified_catalogue_ member. LoadFetchedCatalogue then parses exactly that string with ParseCatalogue. Without a key it still calls LoadCatalogue on the file, as before. verified_catalogue_ is reset at the start of every signature check, so a Retry never reuses stale bytes. If the catalogue file cannot be read, the check returns nullopt and leaves verified_catalogue_ empty. Loading then reports kUnreadable, the same error a run without a key would give.

Each way of failing needs its own wording:
- The publisher key text fails to parse. The options parser checks it early, but the flow parses it again and reports it as malformed rather than assuming.
- The download is aborted: an empty message, so nothing is asked.
- The signature cannot be saved locally.
- The transfer stops at the size limit: too large.
- HTTP 404 or 410: missing.
- Any other non-Ok result: could not be downloaded, with the reason.
- Reading the saved signature back finds it over the limit, missing or unreadable.
- The signature itself is rejected: CheckSignature's error goes through SignatureErrorText.

All of these but the abort are wrapped by kFileListSignatureError through Format, and SignatureName gives the file's display name.

In the header, CatalogueResult becomes part of a private signature, so the forward declaration of Catalogue gives way to including catalogue/catalogue.h. I also add the new private methods and the member, and update the comments on FetchCatalogue and the class summary. This file also needs catalogue/text_lines.h, probably for ReadWholeFile and ReadFileAtMost, and verify/signature.h. The options parser separately gains --publisher-key, which stores the key text in the configuration.

Tests should pin down three things. First, a catalogue signed with the test key loads with no question asked, gives the expected version and entries, and causes exactly one request for FileList.txt.sig. Second, each failure mode is named in the prompt, offers Retry and Cancel, and leaves the signature info text showing. The cases are a catalogue changed after signing, a foreign key, a missing signature, an oversized signature and an invalid signature. Third, Cancel on that question ends the fetch without loading anything.